The clearance α for string swing and crossings currently comes from a table indexed by wind span. It should instead follow GB 50545-2010 Table 10.1.18-1's second row, which goes by wind speed. That makes it a per-condition value on the profile rather than a per-tower one. Python users should read it from the profile.

Today each tower's row in `towerRows` carries a `clearanceAlpha` vector, between `ok` and `swingLimit`. It exists because the α depended on the tower's wind span. Once α for clearances depends only on V at 10 m and the heavy-ice factor, it is the same for every tower in a condition. It belongs beside `loadAlpha` on `LineProfile`. That struct field and the fill in `checkProfile` are being made alongside this. I drop the entry from the tower tuple, leaving `swingLimit`, `upliftLoad` and `upliftSpan` in order. I expose `clearance_alpha` as a read-only attribute next to `load_alpha`.

The tuple loses a position, so any Python code that unpacks tower rows by index shifts. Python callers, stubs and docs for the rows probably need a look. A test should check three things. First, each tower row has one fewer field, with `swingLimit` directly after `ok`. Second, `clearance_alpha` has one entry per condition. Third, it matches `load_alpha`'s indexing.